The robustness table of runs has no case where the transport overflows on the last step of a run. In a one-step run the end-of-run breaking table is written on that same step, so an overflowing undiffracted transport could reach that table even when every other output stays finite. I want a case that pins this down. The suite also builds its own run folder, shoreline, wave file and config by hand, copying what the shared run fixture already does; it should use the shared fixture so the robustness runs are set up like the other end-to-end tests.

Today RobustRuns is its own TestWithParam<Case> fixture. SetUp makes a fresh "robust" folder and moves into it, and TearDown moves back and removes the folder unless TV_E2E_KEEP is set. run() writes a 20-cell shore.dat of 100 m, a waves.dat of "1.0 8.0 15.0", and run.tor made from a local baseConfig() plus the case's lines. It then starts tv::runProgram on a new Model with the console captured. The E2E breakwater and diffraction tests each carry a near copy of this. The shared RunFolder in run_fixture.h already handles the folder, the fresh model and the captured console, but it derives from ::testing::Test, so a parameterised suite can't use it.

For that reason I'll make the shared fixture a template, RunFolderOf<Base>, with Base defaulting to ::testing::Test. The table becomes RunFolderOf<TestWithParam<Case>>, and code that writes RunFolder keeps working through the default. Writing a second parameterised copy of the fixture would bring back the duplication I'm trying to remove, and mixing in TestWithParam by multiple inheritance would give the suite two ::testing::Test bases. With the template, RobustRuns only passes the "robust" tag. Its run() writes the case's extra files and then calls RunFolderOf::run with the config text, twenty cells at 100 m and the same wave line. The local baseConfig() is replaced by RunConfig("robustness case", "20000111", "24.0").text(). The title, end date and save interval stay the same, and I'm relying on RunConfig's defaults for the other settings, 20 cells of 100 m and 6-hour steps. I need to check that those defaults, including DT, D50, K1, K2, BERMHT and DCLOS, match the old hand-written string, so the existing cases still test what their comments say. The includes of cstdlib, memory, driver/torvale.h and run_files.h can then go, along with the freshDir using-declaration.

The case's lines are still added after the base config. Existing cases already depend on a later key overriding an earlier one, since K2 is set in both places. The new case does the same with SIMDATE and DT.

The new case is OverflowOnTheLastStep: "SIMDATE: 20000102", "DT: 24.0", a D50 of 1e6 and K1 of 3.4e38. With a start of 20000101, a one-day end and a one-day step, the run has a single step. That step is also the one on which the end-of-run breaking table is written. A huge K1 with that grain size should overflow the undiffracted transport there. The case expects kFinite, the same expectation the other finite cases in the table use. If the model only cleans non-finite values in its per-step outputs and writes the final table from the raw values, this case shows it.

It matters that each run gets a fresh model and a cleared console. The fixture's comment says each run takes a fresh model, and I should confirm it clears console, because the test compares the first console error line. I also need to check that when TV_E2E_KEEP is unset, TearDown in the templated fixture still removes the folder.

The other end-to-end files move to RunConfig and RunFolder at the same time, and the new volume() helper replaces their hand-summed cell volumes. None of that changes how the robustness cases behave, but every file that used startup_fixture.h's old helpers needs its includes and using-directives updated.